When a model such as ShiftModel is destroyed while a reload or a write is still pending, chaining the failure logger with onFailed(this, ...) is a problem. In a debug build it asserts. On Qt 6.4 a cancelled future is reported as a success, so the caller's next step runs for a model that no longer exists. Failures should still be logged, and a cancelled future should stay cancelled.

Today ShiftModel::update and ShiftModel::insert end their chains with onFailed(this, ...), and the handler only logs the AppException. Binding that link to the model is the cause of the trouble. If the model goes away while the step before is still queued, that step is cancelled. The link bound to a destroyed object then asserts in a debug build. On Qt 6.4, onFailed() also completes the cancelled future as if it had succeeded. The same handler is repeated in the other entity models.

I want one protected static helper on the base model, logFailure(VoidFuture). It is chained with a plain then(), with no context object, so it runs wherever the step before finished. Inside it can probably read the result, catch AppException and log it, and a cancelled future stays cancelled. ShiftModel then simply calls then(logFailure) in both places.

The order, receipt and receipt-item models need the same edit, and so does the templated single-entity write. The appexception include can go from that header.

A test should destroy a model while a write is pending. It should check that nothing asserts and that the returned future reports cancelled, not finished. A second test should check that a real AppException still gets logged.